Ctrl+Home and Ctrl+End do not behave the way newcomers expect. Today they go to the first and last line of the buffer but keep the cursor's current column. From column 3 on the last line "two", Ctrl+End leaves typed text short of the end of the file. Ctrl+Home should land at the very start of the text and Ctrl+End at the very end, whatever the column was. This should hold both for plain moves and for Shift-selection.

Both VqMove and VqSelect hand the movement name straight to LibFunctionExec. The editor's own MovTopBuf and MovEOF keep the column. So Ctrl+Home and Ctrl+End only change the line, and the cursor can end up mid-line. Selection extends to the same wrong spot. I could remap the keys to some other editor command, but both entry points already take a name from kPlainMoves. The simplest route is one helper that both call. It runs the editor command and then, for MovTopBuf, follows with MovHome, and for MovEOF with MovEOL. The other moves still run exactly as before.

The helper keeps returning the result of the original LibFunctionExec call, so VqMove's return value doesn't change meaning. In VqSelect the extra move happens before MarkEndSel, so a Shift+Ctrl+End selection reaches the true end of the text. A last line with no trailing newline is the case to check: MovEOL must land after its final character.

The test opens a file holding "one\ntwo" and moves right twice. It then sends Ctrl+End and types "Z", then Ctrl+Home and types "A". After saving with Ctrl+S, the file must read "Aone\ntwoZ". That pins down both ends independently of the starting column.